Every test file in the port's suite keeps its own private copies of the same small helpers: reading a file into a string, writing bytes to a file, widening a narrow path to a UTF-16 string. The device and serial tests are one such file. They also split closely related checks into several tiny tests and compare results one field at a time, so a failure reports only part of the picture. I want this file to use the suite's shared helpers, with related checks grouped, and with comparisons that show everything that differs in a single failure message.

Right now this file defines its own `read_file` and `write_file` on top of `<fstream>`, and builds UTF-16 paths by copying a `std::string`'s bytes into a `std::u16string`. The bitmap and paint-file tests do the same with slightly different signatures: some return strings, some byte vectors. That is the duplication I want gone. The shared header `test_env.h` is where the common file helpers live, so this file should include it and call `test_read_text`, `test_write_file` and `test_wide` in place of its local versions. The `<fstream>` include then has no remaining use. I should check that the shared writer accepts a `std::string`, since every value written here is text. Wrapping the literals in `std::string` avoids any ambiguity with a byte-vector overload.

The serial tests come as a pair. One checks that the number is made once and then reused. The other writes short or damaged contents and expects a fresh number. Both work on the same `sn.dat` and depend on its state, so I'll fold them into one test that runs in order: remove the file, make a serial, read it back, overwrite it with a valid one, then cycle through the bad cases. That order keeps the 15-byte, no-terminator expectation on the first read. Each bad case still checks two things: the regenerated value is all digits, and the file now holds exactly that value.

`Arithmetic` and `TimeAndTicks` also belong together, so I'll merge them. In the random loop I'll replace the two separate ASSERTs with a single check of the range that prints the offending value. This makes a failure show what `port_device_random` returned, as the two ASSERTs already did.

`PointsFollowTheScreenClass` runs its second half inside a `port_test_run_app` lambda that returns an int. Fatal assertions don't fit well there, and four separate EXPECTs scatter the result. I'll gather dpi, points for 20 pixels, width and depth into one vector and compare it with the expected vector. Any mismatch then shows the whole tuple. The first half, which runs before any display opens, still expects the 480x640 large class with 192 dpi. I'm moving this test after the time test. I should confirm that nothing the time test does, such as driving the clock, opens a display or changes the default class before this test runs.

`OpenersGoToXdgOpen` currently asserts the size and then indexes into `g_launched`. Comparing the whole `g_launched` with a nested vector literal removes the separate size check and cannot index out of range. It also shows both launches when either one is wrong. In the camera test, the two advance-pump-check steps at 499 ms and 1 ms differ only in the numbers. A short loop over (milliseconds, expected width) pairs reads more clearly, and the comment can say plainly why the drained resize message is dropped. The photo stub is now written with the shared writer, and the returned path is compared against `test_wide(image)`.

The expectations stay the same: serial regeneration, muldiv rounding toward zero and its -1 error results, the dpi and point classes, xdg-open arguments including the UTF-8 é, the missing-program result of 0, and the half-second display restore. What I need to watch is that the merged tests still clear state in the same places. That means removing `sn.dat` first, clearing `g_launched`, restoring the launcher, and unsetting `BRIVOLA_CAMERA_IMAGE` before and after the capture. A run of the suite should pass unchanged.